When a CMYK TIFF page is read and saved again, pure black pixels come back with every ink at full strength and full key (C = M = Y = K = 255). CMYK writers such as ImageMagick instead write black as key alone. The colour still reads back as black, but the samples no longer match the file that was read. Black should be written as key only, so that a CMYK page whose grey is all in the key keeps every sample when it is read and saved.

In TStripWriter::ConvertRow the CMYK path sets K to 255 minus the brightest channel. It gets each ink from CmykQuotient(channel, k), with k clamped to at least 1 through std::max(brightest, 1u) so that the reciprocal lookup is never done for zero. For a black pixel that clamp gives CmykQuotient(0, 1) = 0, so each ink becomes 255 - 0 = 255 alongside K = 255. Readers compute (255 - C) × (255 - K) / 255, which is 0 either way, so the colour survives. The samples do not: ImageMagick writes black as 0, 0, 0, 255. A page read from ImageMagick output and saved again therefore differs exactly at its black pixels.

Changing the quotient cannot help, because a zero numerator gives zero for any k. The choice of inks for black itself has to change. I will branch on brightest == 0, write 0, 0, 0 for the inks and 255 for the key, and skip to the next pixel. That branch also makes the clamp unnecessary, so the quotients can take brightest directly. Only an all-zero pixel takes the branch, so every other pixel converts as before. While I am here I will correct the comment on rounding. Rounding the quotient down gives one less for most colours, and rounding to nearest gives one less for about half.

The test should have ImageMagick convert a photo with a filled black rectangle to 8-bit CMYK. It then reads the result, saves it, and compares both files dumped as raw cmyk. The sizes must match and no byte may differ. Pages whose key holds less of the grey still keep only their colours, not their samples.